Turkish capitals in window captions are clipped. The dots and hooks of İ, Ü, Ö, Ç, Ş and Ğ are cut off at the top of labels sized exactly to their font, because many fonts draw those marks above the ascent. Every caption in every window should show its letters whole.

Today a QLabel sized to its font's height has no room above the ascent. With many fonts, the dot of İ and the marks on Ü, Ö, Ş, Ç and Ğ extend past that line, so the top of the ink is clipped. Hand-tuning each label's geometry in every window would be fragile. Instead I will add a helper in the window kit next to centreOnDesktop. For each QLabel child, it measures how far the tight bounding rect of the Turkish capitals rises above the ascent. It then raises the label's top contents margin to that amount, but only if the margin is currently smaller, so larger existing margins are kept.

Program::createWindows then runs the helper over every owned window once all of them are built. The helper needs QFontMetrics. A test should show each window, then check every visible, non-empty, non-wrapping label. It should compute where the line is drawn for that label's vertical alignment, add "İÜ" to the text, and assert that the ink top is at least 0 and the ink bottom stays below the label's height.